The writer configuration dialog copies each network setting out of the session by hand when it loads from settings. The same mapping probably lives elsewhere too. The dialog should take its values from one shared place, so the fields cannot drift apart. It also needs the control-ID header from its new common UI location.

Today `readFromSettings` reads the session's fields into `m_values` one at a time. It copies `m_writerPort`, `m_writerAddress`, `m_writerMask` and `m_writerGateway`, then the three diag fields. It then sets `m_diagEnabled` from whether `diagAddress` is non-zero. This copy duplicates knowledge that belongs with the net parameter type in ops/netparams.h. If a field is added, or the mapping changes there, the dialog will silently fall out of step. I want one helper, `ops::settingsNetParams`, that takes the session and returns the whole struct. The dialog then assigns it in one step, and the null-session guard and the `m_diagEnabled` derivation stay as they are.

The controlid header has moved from ui/dialogs to ui/common, so the include needs updating here. The time dialog needs the same fix. A test should pin down that every field, the diag ones included, comes through from the session. It should also check that a zero diag address still leaves diagnostics disabled.